The timeline under the video never shows picture thumbnails or an audio waveform for the opened file, even though it can draw both. When a file with a known duration is opened, the timeline should fill with thumbnails and peaks. When the view is reset, these should be cleared, so users can see the file's content at a glance.

The TTimeline widget already has AddThumbnail, ClearThumbnails and SetPeaks, and SetPeaks takes a slice count so a waveform can grow as it is made. Nothing in the main window feeds it, though. OpenFile only sets the duration and frame duration, and ResetView only zeroes the duration. I want a separate object that owns producing thumbnails and peaks for Timeline1. That keeps the decoding work out of the main form. The form then only holds a TTimelineFeed pointer next to the drag-pause state, builds it in BuildTimeline right after Timeline1, opens it from OpenFile when durationKnown, and closes it in ResetView.

Opening only with a known duration matters, because peaks are laid out in equal slices of the file's length. The work probably finishes through queued main-thread calls. So tests need a shared WaitForEvents that pumps both the event loop and ProcessMainThreadCalls; the timeline test's private WaitFor moves there. A ThumbnailTimes accessor lets a test check where the thumbnails land. Tests should also check that they are cleared after a reset.